The byte-limit check on downloads is written out twice, once in the package file writer and once in the in-memory response writer. Both copies must stay in step, or one download path could enforce the cap differently from the other. The test helpers also carry several private copies of the same "split text into lines" function. I want each rule to live in one place, with the same behaviour as today.

Today `WritePackageChunk` and `WriteResponseChunk` each compare the chunk size against `maxBytes - written`. On overflow they set `exceeded` and return 0; otherwise they add to `written`. Because `written` never passes `maxBytes`, that subtraction cannot wrap. I'll move the check and the counting into a member of `WriteLimit` that returns whether the bytes fit. Each callback then just bails out with 0 when that member refuses. The response writer keeps its null check, because its user data may carry no limit. One subtle shift is in the package writer: it currently counts the bytes only after `fwrite` succeeds. With the shared member, it counts them before writing. On a short write the callback still returns 0, which probably aborts the transfer, so the extra count should not matter. Still, I should confirm that nothing reads `written` after a write error.

The test helpers need the same cleanup. Two test files split lines with `istringstream`/`getline`. Two others use a manual `find('\n')` loop, one of them under the name `LinesOf`. I'll put a single `Lines` in `testing_support` and pull it in with using-declarations. The two splitters appear to agree on empty input, blank lines and a trailing line feed, but it is worth a quick check. The tests should pin down both writer callbacks. A chunk that fits exactly must be accepted. A chunk one byte over must set `exceeded` and leave `written` unchanged.